The shell probe program has an "echo" command that sends its payload back from a pool task. So a benchmark of raw binary transfer always measures the upload and the download together in one round trip. We want the two directions measured separately: one command that takes a raw body in and answers nothing, and one that sends a large raw body out. The header comment should also say that the program serves the shell benchmarks.

Right now `handle` dispatches on `request.name`. For "echo" it moves the request into a shared_ptr, spawns a pool task, and answers with the same `Bytes` it got, or with the `Json` payload if there are no bytes. Any timing of binary throughput through the probe is therefore upload plus download, and I can't tell which direction costs what. I'll replace "echo" with two commands. "sink" takes whatever body arrives and answers `Json(nullptr)`. "source" ignores its input and answers an 8 MiB `Bytes` filled with 0x5a. Both still run through `app->spawn_task`, so they follow the same pool-task path as the program's task commands and stay comparable with what a real program does. I'll keep the fixed 8 MiB size rather than taking it from the payload, so the benchmark sends one constant and the reply size is always known. "ready", "noop" and "report" stay as they are.

I'll rewrite the header comment to list the new command set and to name scripts/bench-shell.sh as the user. Anything that still calls "echo" will break. That probably includes the benchmark script and maybe the shell's end-to-end tests, which the old comment mentions. I need to check those callers and move them to "sink" and "source". A test should confirm that "sink" accepts a raw body and returns null, and that "source" returns exactly 8 MiB of 0x5a bytes.